A source whose directivity comes from a DAFF file of impulse responses should respect the source's aim (its azimuth and elevation rotation) the same way other directivity patterns already do. An aimed source should sound, from any direction in its own frame, exactly like an unaimed source facing +x sounds from that same direction. It matters because aiming a loudspeaker or talker otherwise produces wrong late responses. This must hold for every aim, including straight up and straight down, and in every band. The behaviour needs a regression test.

The existing test EveryPatternIsReadInTheAimedSourcesFrame covers patterns read as per-band values. I have not yet confirmed that the DAFF impulse-response path, which builds the late IR in ComposePressures, turns the arrival direction into the source's own frame before looking up a response. If it uses the room direction directly, or rotates it by azimuth only (as a receiver does), the composed response of an aimed source is wrong. That path still needs a look, and probably a fix so that it uses the same room-to-body transform as the other patterns rather than its own conversion.

The check I want is an equivalence, not hand-computed expected samples. Comparing against real samples would depend on the DAFF recipe's contents. I build two Pairs from the same file, one aimed and one left facing +x. I feed each the same arrivals at the same indices. The aimed one gets BodyAxes(aim).Room(az, el) and the facing one gets Dir(az, el). Every band of GetLateIR must then match sample by sample. The aims should cover the awkward cases. Elevation 90 and -90 are included, with non-zero azimuths there, because at the poles azimuth and elevation tangle and a careless transform breaks. The own directions also cover the poles, the back (180) and mixed quadrants, and I space the arrivals 40 samples apart so they stay distinct in the IR.

The tolerance is relative to the band's peak, 1e-5 of it. That allows for float rounding in the rotation without hiding a wrong lookup. The test also asserts the peak is positive, so two silent responses cannot pass by being equal. Sizes are asserted equal first so the per-sample loop is sound. SCOPED_TRACE names the aim, so a failure points straight at the orientation that broke.